When an alarm picture is due, the pipeline always tries to write it, even when the disk is nearly full. When a write fails, that failure goes unreported. It should skip the picture when there is too little room, and it should report a failed write with its error code to the host, so an operator can see why pictures are missing.

The test pipeline host in this file is a fake. It implements the host interface and records what the pipeline tells it: saved snapshots, status texts, offsets. The interface is gaining two hooks. One asks whether there is room for a due snapshot. The other reports that a snapshot could not be written, with an errno. The fake needs overrides for both so the pipeline tests can drive and observe them. I give it a `room` flag, default true, that the tests can flip. It counts `roomQuestions`, so a test can check that the question is asked once per due picture when pictures are wanted and never under "Only Sound". It also collects `snapshotFailures` as a vector of ints, so the exact errno sequence can be compared.

The test I want covers three things. First, with no room, no picture is written and no failure is reported, although the folder is still made. Second, when ThermalAlarm is a plain file, each due picture reports ENOTDIR. Third, no snapshot is recorded in either case. Counting the questions and keeping every errno, rather than just a boolean, lets the test pin down that the pipeline calls each hook once per due picture.